The voter list and the grouped reports still work by running SQL over a temporary table on each connection that mirrors the search state. Every filtered listing and every report scans that table through the engine, and keeps a second copy of each changed row in step with the main table. The listing and the reports should instead match voters against an in-memory copy of the search state. The answers must stay exactly what the plain query over "voters" gives: the same total, page order and group counts, including the gender and birth month/day filters and the election marked/unmarked filter.

Today ListVoters calls buildVoterWhere with VoterSource::searchState. That sets the FROM clause to "temp.voter_search_live AS voters" and turns the free-text search into search_like over the folded search column. ListVoters then prepares a SELECT of id, last name, first name and normalised regnum. It copies each key into a heap of owned ListKey strings, and for the election filter it walks election_voter_status in voter id order beside the rows. Report does the same through reportOver. The temp table is loaded by loadSearchState and rewritten in applyQueue alongside main.voter_search.

I want loadSearchState to hand back a per-connection SearchCopy: rows with interned profile, PA, zone, gender and vote preference, an active flag, birth month and day, and the id, last name, first name, regnum and search text held in one buffer. Matching then becomes a C++ loop, and the temp-table path goes away. buildVoterWhere loses its source parameter and always reads "voters", which stays the reference the tests compare against. applyQueue no longer rewrites a live table. It probably only marks the queued ids stale so the copy reads them again before its next use.

I'll put the filtering in one function, matchSearchCopy, used by both ListVoters and Report. It calls a callback per match, so the list can keep its heap and the report can count per interned value. Each rule has to copy what the SQL does. The profile is looked up once, and an unknown profile matches nobody. The search text is trimmed, folded and wrapped in "%", and "%" and "_" keep their LIKE meaning. A pattern whose likeCharsNeeded exceeds xlsx::kMaxCellTextLength returns nothing, as the "0" condition does. Equality filters compare with LOWER(column) = LOWER(?), which folds only ASCII letters. So I fold just 'A'..'Z', and I decide each distinct stored value once rather than per row. Birth month is used only for 1..12 and birth day only for 1..31; any other value means no filter. Every 8192 rows I check ctx.done() and return errSqlInterrupted, so long scans can still be cancelled.

For marked/unmarked I first collect the matching rows. The copy has to be in voter id order for this to work. When there are very few, fewer than one in 64 of the copy's rows, I probe election_voter_status per voter, because walking every mark would cost more. Otherwise I keep the merge walk over marks ordered by voter_id. Both branches have to agree with the subquery semantics.

ListVoters keeps pointers to SearchRow instead of owned key strings, since the copy outlives the callback within withConn. listBefore compares lastName and firstName with nocaseCompare, then regnumNormalized as bytes. The page rows are still read in full from "voters" by id. In Report, the sort and "Unassigned" labelling move into a shared groupedReport so that reportOver and the copy path order groups the same way. That order is count descending, then nocase, then binary.

The existing randomized test, SearchStateMatchesThePlainQuery, should now also generate gender values that differ by case and birth dates. It should filter on " f" (checking trimming and ASCII case), on BirthMonth 5 and 12, and on BirthDay 5, 17 and 31. Under the mutation steps, the list must still match the plain buildVoterWhere query row for row, including the marked flag, which also exercises staleness after writes and rollbacks.